Several test sources, and a small grid demo program, do not match the project's current formatting rules. Long lines break at a narrower width than the rules now allow, trailing comments in neighbouring lines do not line up, and some short function bodies and `if` bodies sit on one line. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. Bring these files in line with the project style so the formatter leaves them untouched. No test, assertion or program behaviour may change.

Right now the grid-columns tests wrap their long expressions at a narrower width than the project style allows. Examples are the expected key list with "Name", "Selection", "Pages" and the rest, the brace list of unknown `GridColumns::IndexKey` values, and the long `columns_.Add(...)` call that puts "Pages" back. In `BeforeAndAfterByKeyOrPosition` the three `columns_.Add` calls carry trailing comments ("before a key", "after the last, by key", "Before wins over After"), and those comments start in different columns. Only the first and third lines were aligned to each other. The settings, result-grid and export tests show the same pattern, and so does the small program that fills a grid with the eight captions.

These files were probably written or last formatted under a narrower column limit and looser comment alignment than the current formatter settings. They have not been run through the formatter since then. I think the limit is now wider, roughly 120 columns judging by where the lines fit. Trailing comments in a run of consecutive lines are aligned. Function bodies and `if` bodies no longer stay on a single line, which is why `FixedDay` and the `if (types[c] == 7)` line in the demo each become several lines.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again and would not show that the files are clean. A formatter run is mechanical, repeatable and checkable. I will not loosen the formatter settings to fit the old layout either. The goal is for the code to match the rules, not the reverse. Whatever line breaks the tool chooses, I take them as they are, including awkward ones like the `files` pairs list that moves onto its own continuation line. The captions array in the demo is another: it becomes a column-aligned table.

The main risk is changing meaning while moving whitespace. I have to make sure no token changes. String literals must not be split or merged. The export test's expected text is built by `+` concatenation across lines, and its literal contents have to stay byte for byte the same, including the `\r` terminators and the doubled quotes. Brace-initialiser lists keep the same elements in the same order. The trailing comments stay on the lines they describe. The `EXPECT_EQ` calls on `expectedOrder.mid(...)` keep their indices and names. The files outside this one need the same pass: the result-grid, settings and export tests, and the demo's `main`.

No new test is needed, because behaviour is untouched. The suite has to build and pass exactly as before, with the same number of tests and the same assertions. The real check is a formatter dry run over the whole tree that reports nothing to change. If the project runs a format check in its build or CI, it should now pass on these files. A quick look at the whitespace-insensitive difference for each file should show it is empty.